One level test, SavingCloudShadowsGameOverAndScriptsInALevelUnderWay, checks four unrelated things in sequence: a failing save, cloud shadows on entities, the rules for game over, and that scripts cannot replace or delete the level being played. The last part also checks that the shell's debug switches reach the level. A failure early in the test hides the later checks, and the name is too broad to say what broke. The script-refusal checks should be a test of their own with a name that says what they protect. The remaining test should keep covering the other three facts.

SavingCloudShadowsGameOverAndScriptsInALevelUnderWay enters the demo level once and then runs several things in a row. It forces a save to fail, checks cloud shadows and game over, and only after the game-over part has reset the state to kPlaying, unpaused and ticking does it look at scripts. In that last part, CreateLevel() from Lua must be refused and leave app->GetLevel() unchanged. StartMission must return false and log that it is refused while a level is being played. TsLevel:delete must be refused, and the level must stay the current mode through a couple of frames. DebugBehaviours() and DebugText() must set level debug switches 1 and 7 but not 3. None of these script checks rely on the save or shadow state built up earlier. They only need a level under way.

That ordering is the problem. An ASSERT or a crash in the save or shadow sections would skip the refusal checks entirely. A regression in CreateLevel or StartMission would then show up under a name about saving and clouds. The header comment even lists "scripts cannot replace it" as one of four facts. That suggests the grouping was a convenience and not something the test needs. The same kind of split seems to be going on in other test files, such as the animation database checks and the front-end image checks, so I'm following that pattern here.

I'll move the script section into a new TEST_F, TheLevelBeingPlayedCannotBeReplacedOrDeletedByScripts. It starts with ASSERT_NO_FATAL_FAILURE(EnterDemoLevel()) and takes TsLevel* level from Level(). After that the checks stay exactly as they are. I thought about splitting further and giving the debug-switch check its own test too. It is a small fact about a level under way, so I'll keep it at the end of the new test under its existing comment and avoid another level entry. Entering the level probably costs the most in these fixtures.

One edge case is whether the refusals depended on state left behind by the game-over section, such as the level being unpaused and ticking. In the new test the level comes straight from EnterDemoLevel, so I'd expect it to be playing and unpaused already. The Frames(2, 100) "still ticking" check should confirm that, because it compares app->GetMode() with level after the frames. The log assertions use Contains on the fixture's log, so a fresh fixture has no entries from earlier runs. The old test also did not need the level pointer after the moved block, so nothing is left dangling there.

The old test becomes SavingCloudShadowsAndGameOverInALevelUnderWay. Its comment now names three facts: a failing save that keeps its number, shadows on entities as on cells, and game over needing somebody dead. Its body otherwise stays the same and ends at the tick-count check. The new test should pin down the following. Neither CreateLevel nor TsLevel:delete from Lua replaces or removes the current mode. StartMission returns false with the refusal logged. The level keeps ticking as the mode. The shell's debug switches map one to one onto the level's, with switch 3 left untouched.